Large service answers arrive as UTF-8 bytes. Today they are decoded into a UTF-16 text and then turned back into UTF-8 before parsing. For big answers this costs time and memory. An answer should be readable straight from the received bytes and their Content-Type, with exactly the same result as decoding by the charset first. The caller's loaded data should also be handed over without extra shared copies.

At present the answer class has Parse for a decoded text and ParseUtf8 for bytes already known to be UTF-8. A caller holding a raw reply has to decode it by the charset first, which for a large UTF-8 body means one UTF-16 copy and another UTF-8 copy back. I want one entry point that takes the bytes by rvalue plus the Content-Type. It reads in place only when the header names UTF-8, there is no BOM, and simdjson validates the bytes; in that case it reserves the parser padding in the same buffer. Every other case, including no charset, invalid bytes, a BOM or another charset, falls back to THTTPSender::DecodeText and Parse, so the result stays identical either way. Checking the charset needs a small NamesUtf8 helper in the code page unit, which shares the charset regex with ToUnicodeAs.

The bytes are moved in and freed before the text is parsed, so the two copies don't coexist. Running out of memory maps to ErrorUnreadable. I'm also adding TakeRaw, which moves the raw value out via std::exchange so that list loading can release the array's elements as it reads them. The test compares ParseReply against an answer parsed from the DecodeText result. It covers quoted and unquoted UTF-8, no charset, a BOM, invalid bytes, windows-1251, non-JSON, truncated and empty bodies, and it checks that the caller's bytes end up empty.